The encoding code and its tests do not match the project's formatter style. The test case table and the trailing comments in the Cp1251 tests are unevenly aligned, the length-picking ternary in `NextCodePoint` sits on one long line, and `FitsCp1251` has its body on the same line as its signature. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code works as it is. `NextCodePoint` works out the sequence length with a four-way chained ternary on a single line, and `FitsCp1251` is written as a one-line function that returns whether `Utf8ToCp1251` has a value. In the Cp1251 test file, the byte-to-UTF-8 case table and the trailing comments on the refusal checks are aligned by hand, and not consistently. None of this is a bug. But whenever someone runs the formatter over these files, it reshapes lines they did not mean to touch, and that noise hides the real edits in review.

I could tidy the spots by hand, but then the layout would only be my guess at the style and would drift again. It is better to let the formatter produce the result and accept its choices: the ternary broken one branch per line with the conditions aligned, the function body moved onto its own line, the table entries padded into columns, and the trailing comments aligned to a common column. Other files in the project may have the same drift, and they still need a look.

The main risk is changing meaning while moving text around. The string literals have to survive byte for byte, especially the escaped malformed inputs such as "\xC3", "\xC0\x80" and "\xED\xA0\x80", and the non-ASCII expectations in the case table. The ternary's branch order and its final 0 fallback must stay the same. No new test is needed. The existing Cp1251 tests passing unchanged is the check that nothing moved except whitespace.